The host-agent `show`, `diff` and `check` commands need tests against small vocabulary files written by hand. Today there is no shared way to write such .voc text, so each test would rebuild the XML itself. We want one common way to build it, so these tests stay short and readable.

The fixture header currently offers only file helpers: `readFile`, `writeFile` and `fileExists`, plus the `AgentTest` base class. The new tests for `show --json` and `--os`, and a new file for `diff` and `check`, each need .voc documents with a version entry, categories, adapters and guest OS entries. Copying that XML into every test would repeat the tag numbers everywhere. So I am declaring a small `VocText` namespace in the fixture header, next to the file helpers, and implementing it in the fixture source file.

Each helper returns a plain `std::string`. That lets a test splice in odd content, such as a base64 name that is not UTF-8, or a changed `$Id` stamp, by editing the text. `guest` takes a defaulted `minHddSize` so a diff test can vary exactly one field. `document` takes a defaulted `kind`. `standardHead` puts the version entry first, then the categories that adapters and guest OSes refer to. The tests should pin down the exact diff lines and their order, JSON output for bytes that are not UTF-8, selecting by `--os` code or identifier, and exit statuses.